The window has a fixed size today, and its drawing surface follows only the screen's pixel ratio. Users want to enlarge the window and have the whole picture magnified with it, including fractional zooms. After a resize the picture has to be drawn again at the new size. Stretching a bitmap is not acceptable: the result must match, pixel for pixel, what direct drawing at that zoom and ratio would give. This must also hold for text labels on the surface. What the canvas keeps in order to redraw must stay compact, even after long sessions of repeated and clearing strokes.

Today a `Canvas` is built from a size and a device pixel ratio, and `setDevicePixelRatio` changes the ratio while keeping the picture. The randomized test draws 4000 calls into two canvases, lean and literal. The lean one coalesces and the literal one has coalescing switched off. About a third of the calls repeat one of the last 40, and the test checks two things: the lean canvas makes fewer paint calls, and both snapshots are identical. Zoom does not appear anywhere in this, because the window never grows.

Once the window can grow, the canvas needs two factors: a zoom for the content and the screen's ratio. I am folding both into one `setScale(zoom, ratio)` and a constructor that takes both, so a resize and a screen change go through one path. The existing check that a new ratio keeps the picture becomes `setScale(1.0, 1.0)`. Its expectations stay the same: a 100×100 image with the black line still at (40, 50).

I could rescale the backing image, but fractional zooms such as 1.89 or 1.25 at ratio 0.5 would blur lines and text and break pixel equality. The honest approach is to keep a record of what was drawn and replay it at the new scale. Then the proof I want is strong. A third canvas draws the whole random history at a different starting zoom, `firstZoom`, at ratio 1. It is then rescaled to the row's zoom and ratio, and its snapshot must equal the lean and literal ones drawn directly at that scale. The data rows mix zooms and ratios both ways, including rescaling down from 2 or 3 and up from 1.

The replay has to include text, so each canvas first gets the same label, "Klepněte" in Liberation Sans 12 in grey, through `paintLabel`. That covers a glyph at a fractional size and a non-ASCII character. The rescaled canvas needs to lay the label out again at the new scale, not just keep its first rasterization.

The record is the risk. A program that clears by drawing many horizontal lines would make it grow without bound. So the random drawing now has a 1-in-60 chance per iteration of a burst of 2 to 61 horizontal lines of one width, colour and span. Each line lies below the previous one by a random step under 15 times the width minus 7. The steps are small enough that neighbours touch or overlap, so the record can merge them. The history loop moves into a `draw` lambda shared by all three canvases, and the iteration count rises to 6000.

The test therefore pins down three things. The lean canvas still makes fewer paint calls than the literal one. All three snapshots are identical: lean, literal and rescaled. The rescaled canvas's `recorded()` count stays below 6000, with the actual number printed on failure. Outside this test, the window and its callers need a look: anything still calling `setDevicePixelRatio`, or building a canvas from a single size, has to move to the new scale API.